The header has no way to reach the site registry, the record of the cells last written to each reader. Users want a "Реестр" button beside "Резервные копии" that opens the registry. They also want to load a kept profile straight into the reader screen, the way importing a profile file does.

The Message variant currently holds the keep-alive, serial, device, KvR/KvL, exchange-log and backups messages, and nothing else. The header's connection row ends with a lone backups button. To open the registry I need an empty message, ShowRegistry, made with the existing VELT_EMPTY_MESSAGE macro. To load a kept profile into the reader screen I need a payload message, LoadRegistryProfile, that carries the profile text as a std::string. It needs a defaulted operator== like the others, because tests compare Messages by equality. Both go at the end of the variant so the existing alternatives keep their order.

update_top has to handle both, probably through an overloaded visitor, so a missing branch would likely fail to compile. ShowRegistry calls fx.dialogs.show_registry with the registry. The load branch reuses kvr::load_all_cells_text and switches device_kind to KvR only when that call succeeds, so a bad profile leaves the current screen alone. The header stacks the two record buttons in a Column, mirroring the two pick lists. The frame test should check that column's two buttons, their labels, and that they dispatch ShowBackups and ShowRegistry.